Each overlay window's edge gradient is repainted whenever its edge opacity changes. Today that happens between every countdown blink, which uses a lower peak, and the solid phase. Each repaint redraws the whole full-screen picture, and that causes visible churn. The gradient should be painted once, at the solid phase's edge opacity, and then kept. A blink's lower peak should come from fading the window to a lower opacity instead of from redrawing the picture. What users see at the edges has to stay the same.

At the moment, setAppearance stores the new intensity and calls update() whenever the intensity or the colour differs. paintEvent then uses that intensity directly as the alpha of the edge colour. The delegate fades the window to opacity 1 for both blinks and the solid phase. So when a blink's peak is followed by solidIntensity, or the reverse, the view repaints, even though only the brightness changed. The gradient's shape never changes.

I am separating the painted opacity from the shown opacity. The view keeps m_paintedIntensity and starts it at a shared static solidIntensity(). I move the 0.75 × intensityScale formula, capped at 1.0, out of makeSolid and into that function so both callers agree. paintEvent paints with m_paintedIntensity. setAppearance always records the requested intensity, but it repaints only when the painted opacity or the colour changes. A negative default argument means "keep what is painted". windowOpacityForIntensity returns intensity divided by the painted intensity, clamped to 0 through 1, and returns 0 when nothing is painted, which avoids dividing by zero. The callers fade to that value instead of 1. I considered having the blinks scale the painter's alpha, but that still needs a repaint, so I am not doing it.

On the delegate side, triggerBlink and makeSolid pass solidIntensity as the painted value. The pills are raised only if some window was not yet visible. A blink's fade-out must not dim the solid phase, and it must not touch a screen that has replaced the view. It also has to hand off to hiding the window once it is clear. Tests should check that a blink followed by the solid phase gives no repaint, that the opacity ratio is right, including when painted is zero, and that a colour change still repaints.